Temporary-folder cleanup can delete files that a live process is still using. Where the file system refuses locks, such as an NFS mount whose lock manager cannot be reached, a process quietly writes into the shared temporary folder. Another instance that can lock may then remove that folder as the last user. A process kept from the shared lock can also lose its own folder to a cleanup that runs while it is still taking that folder's lock. The same can happen when something outside removes the folder. A live process's files must never go this way.

Today the constructor makes a folder of the process's own only when `lock.wasBusy()`. `makeOwnFolder` tries up to three times. Each time it creates a unique ".own-" sibling, takes an exclusive owner lock inside it with a zero wait, and, once that lock is held, hands the folder to `ProductFolders::setOwnTemporaryFolder`. If the lock is refused, the code treats that like any failure: it tries again with the same kind of folder and at the end falls back to the shared folder. Nothing then marks that this process is using the shared folder. A last instance on a client whose locks do work would see the lock free and rename the folder away. I want a refused lock handled the same way as a busy one, with `useOwnFolder (! lock.wasRefused())`.

A folder with no lock cannot carry the ".own-" tag, because a later last instance deletes those once their lock looks free. So I need a second tag, ".unlocked-", for folders no other process ever deletes. The owner removes its folder when it ends, and a crash leaves the folder behind. I accept that cost to avoid deleting live data. `makeOwnFolder` gains a `lockable` flag. If the owner lock on a fresh ".own-" folder turns out to be refused, I remove that candidate right away, since others may take it away empty anyway, and switch to making an unlocked one. That path is a plain `mkdir` with up to three attempts on EEXIST. Because the unlocked case has no lock, the destructor has to decide by `ownFolder != juce::File()` instead of by `ownFolderLock`.

The second hole is a race. A last instance can clean up between the open of ".owner.lock" and the lock on it. It finds the lock free, as a crashed owner would leave it, and deletes the folder. The owner then holds a lock on a file that is no longer there. FileLock itself should only report held once the lock sits on the file that stands at that path. That work lies outside this file, and I still need to check it. Here I only rely on `isHeld()` being false in that case, so the loop simply makes another folder.

A folder removed from outside while its owner lives, for example by a cache cleaner, must not be recreated silently without its lock. Otherwise the next last instance takes it for a crashed process's folder. So `setOwnTemporaryFolder` now takes a renewal callback, `renewOwnFolder`, which runs `makeOwnFolder` again with the same `lockable` choice and returns an empty file on failure. That callback runs under ProductFolders' lock. `deleteOwnFolder` clears the registration first under that same lock, so renewal cannot race with teardown. The ProductFolders side must accept the callback, and that is still to be done.

For tests, `beforeSettingAside` currently fires before `setAside` even picks a name. I move it inside `setAside`, on the first attempt only and right before `std::rename`. That way a test can act in the narrowest window, and the header comment has to say so. The tests also need `FileLock::beforeLocking` and a `lockOperation` hook so they can refuse locks, and both must be reset in TearDown.

Tests should pin several things down. A cleanup by another process between the open and the lock of the owner lock leaves the owner writing to a folder that survives the next last instance, and that folder goes when the owner goes. A folder removed from outside is replaced by one that still carries its lock. With locks refused, the process writes in an ".unlocked-" folder that another process's cleanup leaves alone. It deletes that folder on exit, and nothing extra is left beside the shared folder.